The test checking that the straight-line decimal scan agrees with the general loops compares the parsed fields one by one. It skips `exponent_huge` entirely. When a field differs, the failure names only that field, with no view of the whole parse. The comparison should cover every part of a parsed decimal, including `exponent_huge`. A mismatch should show the full state of both parses, with positions given as offsets into the input rather than raw pointers.

In `StraightPathLeavesOtherShapesToTheLoops`, the test scans each input twice: once along the straight path and once with `scan_decimal<BlankRule::kEnds, false>` into `loops`. It skips cases where the loops would take a third digit, then runs eleven separate `EXPECT_EQ`s. That list covers digits, exponent, count, end, mantissa, mantissa_end, negative, point, exponent_part, exponent_letter and exponent_negative. `exponent_huge` is missing, so the two paths could disagree on it unnoticed. Because the list is written out by hand, the next field added to `ParsedDecimal` would be easy to forget too. The pointer fields also print as raw addresses on failure, which says nothing about where in the text they point.

My plan is a small helper next to `scan` that packs every `ParsedDecimal` member into a `std::make_tuple` and returns `testing::PrintToString` of it. Each pointer becomes an offset from a base pointer, and `std::make_tuple` needs `<tuple>`. The test then compares the two strings in one `EXPECT_EQ` with `p.begin()` as the base. Both parses point into the same buffer, so the offsets are comparable. A failure shows both complete tuples side by side. I could have just added a twelfth `EXPECT_EQ`, but that keeps the bad diagnostics and the same risk of missing a field later.

One catch: comparing printed strings assumes that equal values print identically and different ones differently. That holds for the integer, bool and char-like fields here, but if any member has a type gtest prints poorly, I should check it. The helper is also probably useful for other tests in this file that compare whole parses.